Today only the instance that keeps the last calculation keeps unsaved-edit copies in the data folder, so a second running window's edits can be lost after a crash. Every instance should keep its own recoverable edits, and a later start should offer them as their own files.

Right now the data folder's lock logic lives in an anonymous-namespace function, takeLastCalculationLock. It returns a Held, Unmade or Taken state. When it succeeds it deliberately never lets go. On POSIX it leaves the descriptor open, and elsewhere it leaks the QLockFile. That is fine for the single last-calculation lock. But giving each instance its own edit files, probably tied to locks that mark which sets of files belong to a live instance, means I need locks I can also release. A later start will likely probe another instance's lock and drop it straight away.

So I'm turning the function into a FolderLock class in the header. It is non-copyable and owns a private Held struct through unique_ptr. On POSIX that struct holds an fd that the destructor closes. Elsewhere it holds a QLockFile, whose own destructor unlocks it. keep() releases the pointer, so the lock stays until the process ends. That preserves the old behaviour for holdsLastCalculation, which calls keep() only when the state is Held. The Unmade state stays the default when opening fails. The states still need to come out exactly as before. Tests should show that a second FolderLock on a held path reports Taken, and that after the first one is destroyed the path can be locked again. The edit-recovery header and its tests change alongside this, for per-instance files and a name file.